`tesselwright validate` always starts every case from the built-in sample document. I cannot point it at a document of my own, so a plug-in that misbehaves only on a particular file or page cannot be validated against that input. I want `validate` to take the same document options that other commands take, `--document` and `--current`, so that every case begins from that document. When a case fails, the printed repro command should carry those options too. Otherwise rerunning it would quietly fall back to the sample and could pass.

Right now `runValidate` builds its `ValidatorOptions`, or, under `--case-process`, an `ExecutionOptions`, from the plug-in, seed, records timeout, jobs and `--only`. Nothing about the document reaches the runner, so each case's host starts from the sample. The other commands already get `--document` and `--current` through `addDocumentOptions` and `loadDocument` with a `DocumentOptions`. I'll reuse those by adding a `DocumentOptions` to `ValidateOptions` and registering it on the validate subcommand. That way the flags and their parsing match the other commands.

I don't want every case reading and parsing the file again. Instead I'll load it once into a throwaway `simhost::Host` and copy `host.document()` into a `shared_ptr<const Document>`. The validator and execution options then carry that pointer, and null still means the sample. That keeps the default path as it is when no file is given. Since it is const and shared, cases in the same process can share one snapshot, and each host presumably copies it before changing anything. I still need to check that the runner really copies it and never changes it in place. A bad file should fail once through `loadDocument`'s usual error, before any case runs. In the normal path this happens after `readPluginResources`, so a non-plug-in is still reported first. The `--case-process` child has to load the document too, because it gets no shared memory from the parent. That is also why the repro and child arguments have to carry the flags.

The repro lambda should append `--document` when a file is set and `--current` when it is non-empty, both through `shellWord`. I also need to make sure `caseArguments`, or whatever builds the no-fork child command, passes the same options through. Tests should check that a case sees the given document and page rather than the sample, that the repro string includes both flags with correct quoting, and that leaving the flags out still gives sample behaviour.